When the disk hits a file-size limit partway through an atomic save, the loss is sometimes never reported and the save can appear to succeed with a truncated file. Every failed or partial write should be caught and reported with its real reason.

Today writeFileAtomically opens the QSaveFile for plain WriteOnly and writes the data in chunks of up to kWriteChunk. It treats any result other than the full chunk as failure and then cancels. The trouble is Qt's write buffer. With buffering on, write() copies into the buffer and reports the whole chunk as written. The real short write only happens later when the buffer flushes. So if a file-size limit cuts that flush short, part of the data goes out and the loss never reaches this loop.

I'll open the file with QIODevice::Unbuffered, so each write() returns what the system actually wrote. A short write is then legitimate partial progress, not an error. The loop should keep going from the new offset, which means the failure check becomes n <= 0. The retry at the limit then fails outright, and errorString() carries the real reason rather than nothing. The empty-string fallback message stays as it is.

A test should force a write limit below the data size. It should check that the call returns an error, that no target file is committed, and ideally that the message is not the generic one.